The panel context menu's actions run after the menu-building function has returned, but each one refreshes the view's selection through a captured reference to that function's parameter. The reference may no longer be valid by then. Every menu action should reliably refresh the selection on the view that opened the menu.

In OpenPanelMenu the local helper `add` wraps each action in a lambda that is handed to `menu->addAction`. That lambda captures `this`, `&view` and the action. It runs `action()` and then calls `view.SelectionUpdated()`. The lambda is only invoked when the user picks an entry, which happens after OpenPanelMenu has returned. Capturing a reference parameter by reference is fragile: whether the captured name still refers to the caller's TLDesignView after the enclosing scope ends is at best unclear. The capture of `this` is also unused inside the wrapper. The function already creates a pointer `v = &view` for other uses, but only after `add` is defined.

I am moving that pointer's declaration above `add` and capturing `v` by value in place of `&view` and `this`. I am not introducing a second pointer, because one already exists and the other menu entries probably use it. A by-value pointer keeps working as long as the view outlives the menu, and that assumption already applies to the rest of the code. A test should trigger a menu entry after the menu has been built and check that the view's selection gets refreshed.